Normalising a name that is already normal can still change it. For example, "Ácido cítrico" becomes "acido citrico" and then "Acido citrico". A stored description therefore stops matching itself. Normalising should be idempotent, and names already stored under the old rule must still match and stay as stored.

Today NormalizeName lowercases capitals, applies the first-letter and "vitamina " rules, and only then strips accents. An accented capital at position 0 or 9 is not ASCII A–Z, so it is lowercased and never re-capitalised. Stripping the accent then leaves a small ASCII letter, which the next pass capitalises. The fuzz target tolerates exactly this by allowing positions 0 and 9 to differ. The fix is to strip accents first, so the capital rules see plain ASCII and the result is a fixed point. Simply re-running the normaliser until it settles would hide the problem, and it would also leave "ÓXIDO DE ZINCO" giving "oxido de zinco" on one pass.

Names written by the old rule may have a small letter at 0 or 9. So I provide StoredNameForms, which lists the normal form first and then the variants with those letters small. NormalizeNameKeeping keeps a non-empty, unchanged stored text if it is one of those forms. The description field's enter and Enter-key handlers use it with the record's original COMPONENTE value. In the fuzzer, I assert three things: idempotence, that forms[0] is the normal form, and that every form normalises back and is kept.